The picture-cached line edit should look the same as a plain line edit when drawn on a high-density screen, not only at a pixel ratio of 1. Today the test compares the two only in a normal window grab. A device pixel ratio of 2 needs checking too, because high-DPI users would see any difference.

Today PictureCachedLineEdit::paintEvent skips its cache only when there is no device, the device is not an image, or the transform goes beyond scaling. It stores a copy of the device rectangle and sets the copy's pixel ratio by hand. I want the cache used only when the device pixel ratio is a whole number. With a fractional ratio, the box's edge pixels would be blended with those of its neighbours, so a stored picture could not match a fresh paint. Those boxes should just fall back to QLineEdit::paintEvent. That means including cmath for std::round. The manual setDevicePixelRatio call can go, because copying the image probably already keeps its ratio. That still needs a check, or the test below will catch it.

The existing test only grabs the window from the screen at its native ratio. I am adding a render of the top widget into an RGB32 image twice the widget's size, with its device pixel ratio set to 2. The test then compares the cached box and the plain box, using each widget's position and size doubled. This pins down that both the cached path and the ratio it stores are correct at ratio 2.